The batch tests each build their own songs and paths by hand. Each one has its own lambda or loop that makes an MP3 with a PRIV frame of a given size filled with the file's index. Each one spells out the "i.mp3" path and plans the writes one by one. The three copies differ only in file count and frame size, so they already drift in small ways, and a fourth test would mean a fourth copy. The shared test fixture should make, name and plan these files, so that each test states only what it is about.

Today each batch test carries its own copy of the same setup. NoFileTouchedUntilTheJournalIsOnTheDisk has a `song` lambda that takes the index and closes over `frame`. AFlushThatFailsOrAStopWhileTheNextBatchIsPlanned has a near-identical `song` lambda with 3 MiB baked in, plus a `path` lambda. ARecordWrittenBeforeTheFlushFailsAsTheFlushDoes builds a `songs` vector in a loop and writes each one as it goes. All three build the same bytes: tag24 of a PRIV frame with owner "me", a zero byte, and the index repeated `frame` times, padded to 500, followed by audio(3000). Each then calls `batch.planWrite(tag, dir.file(i + ".mp3"), nullptr, {}, i)` in a loop.

The shared fixture is `BatchRun`, which already owns the directory, journal, tag and errors, so the helpers belong there. I'll add four. `path(i)` gives the file's name. A static `song(i, frame)` rebuilds the expected bytes, so a test can compare against it at any time without storing them. `make(files, frame)` writes the files. `plan(batch, files)` plans every write against `tag`. I'm making `song` recompute instead of caching a vector. It is deterministic, and the checks after undo only need to compare contents. Recomputing a 3 MiB frame a few times in a test is acceptable. The comment on `song` should say why each frame is its own: no frame is kept once and shared by the others.

Where a test writes files and plans them also matters. In the first test, files used to be written and planned in one interleaved loop. Now all three are written first and then planned. That should be equivalent, since each file is written before it is planned either way, and planning only needs the file to exist. In the stop test the plan must stay inside the try block, because `planWrite` can throw the IoError when a flush that stops fails. So `run.plan(batch, 9)` goes where the loop was. In the third test the plan stays after `faults::Armed`, since the armed Write fault counts the writes of the flush that planning triggers.

I'll also drop the structured binding `auto& [dir, journal, tag, errors] = run` from the first two tests and use `run.` members directly. The binding lists every member of the aggregate. If I add member functions it still works, because only data members bind, but the helpers read more plainly through `run`. The third test keeps its binding, since it uses `journal` and `errors` many times. That is fine as long as `BatchRun` gains no new data members.

The expected-errors table in the stop test is a chain of ternaries over three full vectors, and that is hard to check by eye. I'll build it up instead. It starts with three empty strings, because the first batch always succeeds. Three `no` are added unless the case is a stop while writing, and three more empty strings only for FlushFails. The result must equal the old vectors exactly, and I checked each case against them.

Test behaviour must not change. The same frame sizes (3, 100 KiB, 3 MiB) and file counts (3, 9, 4) are kept. The same content checks are kept, before and after undo. The fault arming is unchanged. The tests should pass as they did. If one fails after this refactor, a helper differs from its inline original.